The translator fuzz target only exercises the SPIR-V back end. The GLSL back end also accepts the same shader bytes, but nothing checks that the text it produces actually compiles. Generated GLSL can fail to compile and no test notices: duplicated declarations and out-of-range geometry input vertex indices are known cases. The fuzzer should also run each input through the GLSL back end for Vulkan and treat a successful translation that glslang rejects as a crash. A typed translation error should stay acceptable, as it is for SPIR-V.

Today LLVMFuzzerTestOneInput builds a job with MakeJob from the fact bytes, translates it, and traps only when the SPIR-V result is bad. Any std::exception counts as a rejected input. The GLSL path never runs, so text that glslang refuses to compile goes unnoticed. I want a second pass over the same job with TargetLanguage::Glsl and TargetGraphicsApi::Vulkan. It should derive its flags from facts[0] in the same way: bit 2 gives DebugMode and bit 1 gives Compute. The output code and stage go to the shared test tool's CompileGlsl, and the fuzzer traps when the result is not Ok.

I put this in a small helper that catches std::exception around translation only. That way a typed error returns quietly, but compilation is checked outside the try, so a rejection is never swallowed. I also wrap the call site in its own try so that a throw from MakeJob does not escape. I considered extending the existing SPIR-V try block, but a GLSL-only failure there would be mistaken for a rejected input.

Turning this on surfaces real back-end faults, so the generator changes with it. Declarations drop repeated variables that resolve to the same name. IoMap gains SplitsCapturedComponents, which keeps per-patch and tessellation-control outputs from being split by component. Geometry gl_in constant indices beyond the input primitive's vertex count clamp to the last vertex, and negative ones clamp to zero. Tests should pin down duplicate-location inputs, a captured single-component output, and a geometry shader that reads a vertex index past the topology's count.